Each screen is currently described twice: once as its window design and again as a separate screen definition that wraps that design together with its bind function. Code that walks every window has to reach through `.design` to get at the design. Each screen should be described by its window design alone, with the bind function carried inside it. Every caller, including the random-walk test, should then list and open windows directly from those designs.

Today `programScreens()` returns a span of `ScreenDefinition` values. Each one wraps a `design` pointer, and a screen such as `kInformationScreen` is built by `defineScreen<kDesign>(bind)`. The random-walk test uses this in two places. It builds a stray, not-loaded window with `new Window(*screens::kInformationScreen.design)`, and at each checkpoint it unloads every window except Form1 by looping over the screens and reading `screen.design->name`. Keeping the bind function outside the design is the only reason this wrapper exists. I plan to move `bind` into `WindowDesign` as a field. Each screen then becomes a `const WindowDesign&` obtained from `checkedDesign<kDesign>()`, and the list becomes `programWindows()`, returning pointers to those designs.

Because of this, every loop over the screens changes: the test `main`, the keyboard, memory, layout, look and accessibility tests, the benchmark, and the walk helper. Each loop takes a `const WindowDesign*` and reads `design->name`. In this test, `Window` is constructed straight from `kInformationScreen`, so I still need to check that `Window`'s constructor takes the design whole, bind included. The "window that is not loaded" fault must still trip rule 5. The checkpoint must still leave only Form1 loaded and re-armed.